When a drop-down menu is open, a click anywhere outside it only closes the menu and is otherwise swallowed. So "Minimalizuj", "Zamknij" or the paging arrows need a second click. Those controls should act on that first click. A click on another menu label should still only close the menu, so it does not reopen a drop-down.

Today TFMenu::mousePressEvent treats every press outside its rect the same way. It sets WA_NoMouseReplay, closes the menu and accepts the event, so nothing beneath ever receives the press. That was done so that a click on a menu label does not immediately reopen a drop-down. The side effect is that it also blocks the other controls. Leaving the press to Qt's replay is not a fix, because replay only happens on platforms that let a pop-up grab the mouse. I would rather find the widget under the global position before closing, and post a synthesized press to that widget's window handle, the way Qt posts its own replay, so the press arrives after the pop-up has finished handling it.

To tell menu labels apart, TFGlowny needs to know which of its labels open drop-downs. I'll have it record LMTop and the six menu items in a list as it builds them, and expose an isMenuLabel check. The press must also be dropped when nothing lies beneath or the window has no handle, and the target window should be activated first if it is not active. Tests should confirm two things: clicking another menu label closes the menu without reopening it, and a press and release on LMinimize with a menu open actually minimizes the main window.